The scripted test peer can only replay one script, the same one on every connection. Kept-connection tests need each connection to follow its own script: the first ends idle or with 421, and the next greets afresh. Pipelined commands (RFC 2920) also need a way to fail when a command was not sent together with the line before it.

Today `Serve(steps, connections)` starts a thread that calls `Run(steps)` up to `connections` times, stopping early once `stop_` is set. I will add a `Serve` that takes one step list per connection and runs them in order, with the same `Join`, locking and SIGPIPE handling. The old form then just builds that list by repeating its steps, so there is one serving loop and not two. The constructors and the header probably need a matching overload, since the new bulk tests build a peer straight from a list of scripts. Existing callers keep the behaviour they had.

For pipelining, an ordinary `kExpect` waits in `c.Line` for the next line. That cannot tell a batched write from separate writes. So for a step that has `bytes` set, I check before reading whether `c.buffer` already holds a full CRLF line. If it does not, the command came on its own rather than with the previous line, and the step fails with a message that names it and its step number. Tests should pin down that each connection follows its own script in order, and that a command sent separately fails that check while a batched one passes.